The music-set menu gives no way to choose whether replacement music is matched to the game's loudness, or whether MP3 picks are matched as well. A saved or opened music set also forgets that choice. The player should be able to set both options from the set menu. The choice should be saved with a set and restored when the set is opened, so a shared set replays the way it was made.

Today MusicSets::createMenu offers only saving, opening and clearing all picks. MusicSets::save fills a core::MusicSet with the game folder, language and picks and nothing else. openFile restores only the slots' texts. The loudness choice now lives in the window protocol and is handed to ChangeCommand and RunMessage, so the set menu and the set file are the places still unaware of it. I give MusicSets the same optional pointer the other features use, set through a setLoudnessChoice call. When that pointer is present, the menu gets a separator followed by the choice's own entries, built by addEntries with the current texts. This keeps the checkbox wording and the rule that the MP3 entry is disabled while matching is off inside LoudnessChoice, not repeated here.

In save, the choice is recorded into the set before the with-music branch, so both kinds of saving carry it. In openFile, takeFrom runs in the branch that restores the picks. The pointer can be null, which keeps MusicSets usable without a choice; every use checks for it. The header needs the declaration and setter, and this file needs the include. Tests should pin down that a saved set records the options and that opening a set restores them. They should also check that the menu shows the two entries only when a choice is attached.